The SMTP receiver never lets clients upgrade to TLS. Today STARTTLS gets "502 Command not implemented" and is never announced. When a certificate and key are configured, the receiver should advertise STARTTLS in its EHLO reply and accept it, so mail can arrive encrypted.

Right now SmtpExtensions takes only the ReceiverPolicy and always returns the same three keywords: SIZE with the policy's max_message_bytes, 8BITMIME and PIPELINING. Whether STARTTLS belongs in that list depends on the session, not the policy. It should appear only when a certificate pair is loaded and the session has not yet passed STARTTLS. So I give SmtpExtensions a second argument, a small TlsOffer enum, and append STARTTLS after the existing three when it is Yes. I choose an enum over a bare bool so call sites read clearly. I default it to No in the declaration so existing callers and tests still get exactly the old list.

OnEhlo in the connection works out the offer from whether a TLS context exists and no TLS session is active yet. It also needs a command mapping and a handler for STARTTLS. Tests should pin down that the default call keeps the old three keywords, and that Yes adds STARTTLS last.